Importing a large address book is too slow: the import window builds one widget per candidate row, so a file of 65535 birthdays costs that many items before the window even appears. The window should open quickly whatever the size of the file. Every candidate should still start ticked and still be untickable. Entries already in the list should appear in their own pane, one per line, instead of among the refusals. After an import the record the user had selected should stay current, even though the sorted list shifts around it.

The test helper answerImportWindow reads the dialog through a QTreeWidget today. It walks topLevelItem(row), joins the texts of four columns, records the refusals pane and unticks rows with setCheckState. In ImportWindow, the list is becoming a QTreeView over a table model that reads straight from the records and a vector of ticks. That gives no per-row items, and the cost stays flat up to 65535 rows. So the helper has to read through candidates()->model() instead. It should take index(row, column).data() for columns 0 to 3, and untick with setData on column 0 and Qt::CheckStateRole. It should not cast the view back to a widget type.

Going through the model also lets me pin down what the widget version was quietly doing. Every row should come up Qt::Checked in column 0, so the helper compares the CheckStateRole of each row before it touches anything. setData on the model must write back into the ticks the dialog reads when "Ok" is pressed. Unticking row 1 and still not finding that birthday in the list afterwards covers this path end to end.

Duplicates are moving out of the refusals into a separate duplicates() pane. The helper appends that pane's plain text after the refusals. Every shown list therefore grows by one entry. The re-import case now expects three entries: the one candidate still on offer, the refusals, and the duplicates. Instead of a loose contains check, I compare the split lines of the duplicates pane exactly. They should be Rossi, Mario first, then Chiara Esposito, each ending in "è già nell'elenco". That also fixes the order in which they are reported. The first import's assertions still hold with the extra entry, because they check the resulting names rather than the size of shown.

The other behaviour I want covered is the cursor. The list is sorted after an import, so a record selected by row can end up pointing at a different event. Before importing, I make row 0 current through the event view's selection model and confirm that it is "Zeta". The two birthdays sort ahead of it, so afterwards currentRow() must be 2, still on Zeta. Whether the main form keeps the current record by identity across the sort probably needs a look in the form code. The test states the outcome either way.

The other pieces around this change are not tested here. A benchmark drives "Da rubrica" through the window with 65535 birthdays, and it needs the prompts to hand back a file. The exchange tests gain vCard samples and a pathological quoted-printable file. This test only needs the model-based reading and the two new assertions.